The command-line tool cannot print the amortization schedule or draw the balance chart. Both are only reachable from the desktop program, so printing to PDF, sending a job to a CUPS queue, or getting the chart as an image needs a graphical session. The tool should be able to print the schedule the way File > Print does, either into a PDF file or onto a named CUPS queue. It should also draw the Balance Chart window's chart, optionally with an extra payment, as SVG or PNG. The help texts of the export and extra commands should also say what they refuse and how dates are chosen.

This file holds the table returned by CliCommands(). Each entry gives a command's name, a usage line, a help text, the options it accepts, something empty or "summary", and a run function. Today the table has schedule, export, extra, balance, solve and a few others, with no entry for printing or charting. The help text for extra says nothing about payment dates. The help text for export does not say what it refuses.

The work is really done in the new command modules and run functions RunPrint and RunChart. I include their headers next to the existing includes and add a table entry for each. I put print after export, since the menu also follows that order. I put chart after balance, since the chart is a view over balances. The allowed options are declared per entry: print takes set, pdf and printer, and chart takes set, extra, svg and png. This keeps the option checking driven by the table instead of special-cased. Chart's usage line shortens its set option to "[--set ...]" because that line is already long. The help must be accurate. Files do not store the first payment date, so I describe it as 30 days from today, the way the desktop program starts. That affects the dates extra and chart report and the print's Datesw=1 start. I state it in each help text and point chart to extra for it. I mention that print does not need a graphical session. I also mention that a print job's name (NAME-number) is printed, and that output files are replaced in one step.

Some edge cases I can only enforce elsewhere. Print should probably take exactly one of --pdf or --printer. Chart needs exactly one of --svg or --png. A negative --extra should be refused with the existing message 839. A printer font that is not installed should fall back to the nearest face, with warning 850. Export's refusals of a read-only target, a folder that does not exist and a dangling link still need a look in ExportCommand to make sure the new wording matches what it does.

Tests should check that print and chart appear in the help output and that each rejects an option not in its list. They should also check that chart's SVG description lists every figure at 960 x 600, that a PDF file is written atomically, and that the dates from extra use today plus 30 days.